Each entry in the Models menu gets its menu identifier from a fixed base plus the model number. A database with large model numbers can therefore push entries into the identifier range the toolkit reserves for itself, or past the valid range entirely. Such entries may be drawn, checked or chosen wrongly, including from the keyboard. Every model should get an identifier that never collides with the toolkit's or the window's own, and one that maps back to its model.

Today AddModelMenuItem appends each radio item with ID_MODEL_BASE + model, and ID_MODEL_BASE is a literal 1500. Any code that needs the model back simply subtracts the base, as the test helper CheckedModel does. Nothing bounds the model number, so a large one lands inside wxID_LOWEST..wxID_HIGHEST, where the toolkit may treat the item as one of its stock commands. The toolkit probably also misreports such items in highlight and command events. Model numbers come from the database, so I cannot just assume they stay small. Raising the base only moves the collision further out, so I want a small allocator, ModelMenuIds, kept in the view. It hands out identifiers from ModelMenuIdBase upward, skips the toolkit's range, and records the mapping in both directions. When no identifier is left, Add gives nullopt, and AddModelMenuItem then appends nothing and returns wxID_NONE. The enum keeps ID_MODEL_BASE as an alias of the new base.

Static asserts pin the reserved range to wxID_LOWEST..wxID_HIGHEST and keep the base above ID_EXPORT. Callers can no longer compute identifiers themselves. I am adding ModelOfMenuItem, ModelMenuItemId and CheckModelMenuItem, and the menu-event handler probably needs updating to map identifiers back to models. The test fixture's PickModel and CheckedModel must go through the view. A test should drive the Models menu from the keyboard to an item and choose it with Enter, so it covers what the toolkit reports for real. The new HighlightMenuItem fixture helper drives the menu to the item and leaves it highlighted, so the test can then press Enter.